The scores store source has drifted from one consistent layout. Some statements are hand-wrapped at a narrow width. Some switch cases put the return on the label's line. Long SQL calls break in different places from one function to the next. Running the formatter over the project rewrites large parts of this file, so every real edit comes with unrelated noise in review. I want this file, and the other sources touched in the same pass, laid out the way the formatter produces them. Running it again should then change nothing. The store's behaviour and SQL text must stay exactly the same.

The store code works as it is, but its layout was written by hand. RunStatusName puts `return "verified";` on the same line as its case label. Find, Board and Claim break their `db_->Query` calls well before the line is full. NoteDailySeen spreads its signature over two lines even though it fits on one at roughly 100 columns. RenewLease and the daily-first-seen insert hang the SQL string after the open parenthesis. Elsewhere in the file, other calls start the string on the next line. None of this is wrong, but a formatter run reflows all of it, and that hides real edits.

So the cause is that no single formatting pass has been applied. I am already touching the tool's reverify path and the front end, so this is a good time to run the formatter over this file as well. I will accept exactly what it produces rather than hand-tuning chosen spots. If I fixed only some statements, the next run would rewrite the rest, and the goal is that a repeat run is a no-op. Going by the other files in the same pass, the style also indents access specifiers slightly, expands one-line function bodies, and packs initializer lists into columns. This file has none of those constructs in the parts I am changing, so here the changes are only line breaks and indentation.

The places that need care are the ones where reflow touches string building. In Claim, the formatter puts `lock` on its own, deeper-indented line after the adjacent string literals and their trailing `+`. That is only layout. The literals still join first, and `lock` is appended to the finished query text, so PostgreSQL still gets " FOR UPDATE SKIP LOCKED" and SQLite still gets nothing. In Board, the ternary that chooses between the daily and all-time queries changes only its line breaks and indentation. Both branches keep the same where clause, order clause and bound parameters. The `.empty()` that ends RenewLease's query stays where it was, so the function still returns whether an update came back. RunStatusName keeps its fall-through from Queued to the final `return "queued"`.

I will not touch any identifier, literal or parameter list, and I will not reorder statements. The whole pass must be semantically empty, so that review can confirm it by checking whitespace alone. The reverify change in the tool is the one with behaviour. It shares runs across worker processes, needs the wait header, and documents `--workers` for reverify in the usage text. I keep that separate in intent from the layout churn here, even though both land together. The tool prints statuses through RunStatusName, so that function's output must not move.

Other sources are reflowed in the same pass: the front end's route registrations and RunJson, the time helpers, and the queue test fixture. They should end up consistent with this file. I should probably also check whether the project has a format-check step that would enforce this from now on, but I won't assume one.

For testing, nothing new needs pinning in this file because behaviour doesn't change. The existing store tests, including the queue fixture that opens a temporary SQLite store and claims runs, should pass unchanged. Claim's lock suffix is only exercised against PostgreSQL, so a run against a Postgres store would confirm that path if one is available. The other check is running the formatter a second time and confirming it leaves the file alone.